The notification test and other commands write their results straight to stdout with printf, bypassing the shared console output path. While the outbox is delivering, those lines can interleave with other console messages. All command output should go through the one serialized path, and still print in silent mode.

In the notification test, `report` writes text with `std::fputs`, and `report_result` plus the final "Test result" block write with `std::printf`. The shared console output path takes `console_lock` and goes through the platform writer. That gives two unsynchronised paths to the same stream, so output from an outbox thread can land in the middle of a test line. I'll route these calls through `print_text` and `print_out`. Both take the lock and call `platform::write_standard`, and neither checks `silent_flag`. That matters because, as the comment on `report` says, the report is the command's own output and must print whatever the silent flag says. For that reason `console_print` is the wrong choice here, since it returns early when silent.

The same switch is needed in the usage text, in `main`'s `-service` error, and in `run_mode`'s refusals. The `std::fflush(stdout)` calls stay for now. Whether they still do anything once output no longer goes through stdio depends on `write_standard`, and that needs a look. A test should check two things: the verdict lines ("%s test %s") still appear when silent mode is on, and the lines from concurrent senders come out whole.